Two settings tests for the Vel2 panel, one for auto-record going from ALWAYS to BACKUP and one for the transmitter button mode going from MARKER to MUTE, are written as separate one-off fixtures. Each repeats the setup, the click and the checks that the parameterised click-cycle suite already does. Both check that a click leaves a given unit parameter unwritten, and the shared suite cannot express that today. I want that check to be part of the cycling suite, so these two cases become ordinary entries in it. Future "this click must not touch X" cases should then cost one table row.

Today each Step in the ClickCycles suite holds the expected button text and a list of (parameter id, first byte) pairs. WriteTheUnit clicks the row's button for each step, compares the button text with the translated step text, and checks each listed byte on the unit. That covers what a click writes, not what it must leave alone. That gap is why AutoRecordFromAlwaysToBackupWritesOnlyAlwaysRecord and ButtonModeFromMarkerToMuteClearsOnlyTheMarker exist as hand-written TEST_F bodies. Each one records getWrites(id).size() before the click and asserts it is unchanged after.

I will give Step a third member, unwritten, a vector of parameter ids. In WriteTheUnit, before each click I snapshot the write count for every id in that list. After the click I assert each count is unchanged, and the message names the click number and the parameter id. Comparing counts rather than bytes matters here. In the auto-record case recording already holds 1 and stays 1, so a byte check would pass even if the code rewrote it. Only the write count catches a redundant write. I take the snapshot per step, just before that step's click, so writes from setup or earlier clicks do not count.

An alternative is to keep the two TEST_F tests and leave the suite as it is. But they duplicate what the suite already does: setup, the click, the text check and the byte check. Each new case like them would need another hand-rolled fixture. Because the new member comes last and existing steps are brace-initialised with two elements, it defaults to empty. The existing CycleCase entries therefore need no edits, and with an empty list the loop checks nothing extra.

The two new entries match what the old tests asserted and a bit more. AutoRecordFromAlways starts from setting alwaysRecord to 1. The old test asserted that recording then reads 1, because the slot switches recording on with always-on recording, so I rely on that initial state through the set helper. It expects BACKUP, recording 1, alwaysRecord 0, and recording left unwritten. The old test did not check the recording byte, but it must be 1 after a BACKUP click, so listing it is correct. TxButtonFromMarkerToMute starts from txButton(1, 0). The old fixture set buttonNone 0 and markerButton 1, so I will check that argument order against the helper before relying on it. It expects MUTE, markerButton 0, buttonNone 0, and buttonNone unwritten. Both test names are valid gtest parameter names without spaces.

I also reflow the INSTANTIATE_TEST_SUITE_P argument list to a shallower indent so the longer entries stay readable. That is layout only. Then the two standalone tests go, along with the comment about the unit turning recording on, which moves as a short note above the auto-record entry.

The result pins down that the ALWAYS to BACKUP click writes only alwaysRecord and does not rewrite recording. It also pins down that MARKER to MUTE clears the marker without rewriting buttonNone. Every other cycling control keeps its existing checks unchanged. The failure message includes the click index and the parameter id, so a regression points straight at the offending write.